The filter only notices a byte order mark, and only after text mode has dropped CRs, so the mark test runs on bytes the user never wrote. UTF-8 or UTF-16 input without a mark passes through silently and comes out as garbage. So does text after a 0x1A, and lines ended by a lone CR get joined, with no word to the user. The filter should recognise such input and say once, before any output, how to convert it first, then end with status 1. For text that text mode quietly dropped, it should leave a note at the end.

Today the byte order mark is judged on the stream as the filter delivers it. CRs are already gone and the input is already cut at a 0x1A. That is why "\xEF\r\xBB\r\xBF\xB1" counts as a UTF-8 mark now, with a comment saying the CRs are dropped before. That is wrong: the mark must be the first bytes as they came. The run also ends with status 0 after the note, so a script cannot tell that its input needs converting. Unmarked UTF-8 or UTF-16 gets no note at all. A 0x1A with text after it in the same read, or a CR followed by something other than CR or LF, changes the output without a word.

I will watch the raw bytes of each read through a watcher callback on input_stream. It is called with the data before text mode touches it, for as long as it returns true. One hook then serves both mark detection on the first bytes and a content guess on the read in hand. It also keeps the detection out of the CR and 0x1A logic. Judging after text mode, as the code does now, cannot work, because text mode rewrites exactly the bytes that give the encoding away.

The guess has to be careful, because plain Shift-JIS must never trip it. For UTF-8 I want the read to decode cleanly, with enough multi-byte characters. The rows pin the limit loosely. Three three-byte characters plus "café" is not enough, four is. Any byte that breaks UTF-8, such as a trailing "\x82\xA0", means no note. For UTF-16 I count NULs and look at which offset they fall on. Three NULs are not enough, and NULs spread across both offsets give no note. The sample with U+3000 still counts as little-endian even though one NUL sits on the other offset, so the rule must weigh a majority and not demand purity. When reads are cut short, the content guess sees only the first read. The mark, though, is settled over the first bytes however they are cut.

The end-of-run notes depend on flags in input_stream: text_after_end_mark, lone_carriage_return, and carriage_return_last for a CR that ends one read before the next begins. CR, LF and more 0x1A bytes after the end mark are just how DOS files end, and get no note. tell_what_text_mode_dropped runs in close_standard_streams after the flush, so a failed write stays the last word. When a conversion note was already given, I skip these notes, since they would not hold after conversion. The advice text depends on the system's tools, so platform gets a conversion enum and conversion_advice. The message side gets write_note, which builds "hwkref: fact; advice". open_standard_streams must reset the new fields. The filter's start-of-run code still needs a look so that it sets status 1.

Because the expected diagnostics now depend on how reads fall, I will move the note strings and a model into a shared test header, notes_model.h. It needs a reading that holds the read sizes, model_reads to split the input the way the fake does, model_start_note, and model_end_notes. Both TextModeAndPieces and the renamed InputInOtherEncodings compare against it.

The tests should pin several things. With whole reads, the model's start note must match each row. Marks broken by a CR, by a 0x1A, or preceded by a CR give no start note. The status must be 1 exactly when a start note appears, and the output must stay equal to model_filter. Under every cutting, the end notes must match, and a write that fails at once must still follow the note computed for one-byte reads.